The settings-error code mixes English type names with Italian field and function names. SettingsError has fields like causa, percorso, sezione, chiave, valore and motivo, and the describing function is DescriviErroreImpostazioni. This makes the code harder to read and search for anyone working in English. The identifiers should be English throughout, and the user-facing Italian messages must stay exactly as they are.

The function that builds the error text takes a SettingsError. It reads its percorso, sezione, chiave, valore, motivo and causa fields to build one line per cause. The line names the file, the section and key when there is one, and the reason. The struct and the enum SettingsErrorCause already have English type names, so only the members and the function name are Italian. I am renaming them to path, section, key, value, reason and cause, and the function to DescribeSettingsError. The local variable chiave, which holds "file: [section] key", becomes key.

I am deliberately not translating the returned messages. Strings such as "chiave mancante o vuota" and "valore non valido" are what users see, and this change is only about the code's names. Keeping the text untouched also keeps any message tests valid.

Because the rename breaks every caller, the other pieces move in the same change. That covers the header declaration and the struct. It also covers the ProfileStore hook, renamed from problemaFile to fileProblem, along with its IniFileStore override, and the Program call site that passes settingsError_.

Other readers of these fields, such as the request-list reading code, probably need the same rename, so I still need to check them. The existing message tests should pass with only the identifier changes.